Reading a package manifest currently pulls the whole file into memory and parses it without any limit on size or nesting depth. A manifest that is very large, or a small one made of deeply nested brackets, can use a lot of memory or a lot of stack just to be rejected. Manifests should be read only up to a fixed maximum length, and oversized or deeply nested ones should fail with the usual "Invalid manifest file" error. The manifest rules should also apply to manifest text already held in memory.

Today `readManifest` calls `FileUtils::readFile(path)` and passes the result straight to `document.Parse`. Nothing bounds how much is read or how deep the parser goes. An empty result is logged as "No such file", and a parse error or a non-object is logged as "Invalid manifest file". I want to keep both of those outcomes and messages, and add a size cap and a nesting cap in front of them.

I don't want to read the whole file and then compare its length, because that still holds the oversized file in memory. Taking a stat first and reading afterwards leaves a gap between the two steps, and it does nothing for files that report no useful size. Instead I open the file with `O_RDONLY | O_CLOEXEC` through `UniqueFd` and read at most `Limits::maxManifestBytes + 1` bytes, retrying on `EINTR`. If the file is oversized, the result keeps that extra byte, and the size check in `Json::parse` rejects it. If the open or a read fails (a directory, for example), the result is an empty string, which maps to the existing "No such file" path. The general file reading probably drops a trailing newline, so I drop one here too, but only when the text is within the limit. That way a file holding just a newline is still empty, and an oversized file keeps its length. For parsing, `Json::parse` with the same byte cap replaces the bare `Parse`. Presumably it also bounds depth, which I should confirm.

I split the work into `parseManifest(manifest, text, path)` so text that is already in memory gets the same rules, and `path` is used only for the log line. The header comment needs to state the cap and describe the new function. The test should check three inputs: 200000 opening brackets, an object holding 100 nested arrays, and a valid manifest padded beyond the limit. Each must return false, leave `manifest` unchanged, and log "Invalid manifest file" with the path.